A volume image is only checked for being a regular file. If the image is swapped while its disk is attached, for a symlink to another file, a second hard link to another file, or (as root) a file owned by another user, sector reads and writes, formats and file copies to the volume go into that other file. I want the image accepted only when it is this user's own file, reached by its own name. Otherwise reads, writes and copies should fail with the usual I/O-device error, and the other file should keep every byte.

Today `openImage` opens the path with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`. `CopyFile` goes through a separate `isRegularFile`, which calls plain `stat`. Neither asks how the file was reached or whose it is. `open` and `stat` both follow a symlink. A hard link looks like any other regular file. A file owned by someone else passes whenever we are allowed to open it, which for root means always. So if the image is unlinked and replaced while its drive runs, every later access lands on the replacement. A format, or an mtools copy, then rewrites a file the disk never owned.

The check must be made on the descriptor we actually use, not on a path we look up beforehand. An `lstat` before `open` leaves a window in which the name can change again. So I want a single open routine that does several things. It refuses to follow a link in the final component. It keeps the existing regular-file and non-blocking handling. On the opened descriptor it requires a link count of one and an owner equal to our effective uid. `O_NOFOLLOW` alone would cover only the symlink case, and the hard-link and foreign-owner cases need the `fstat` fields. `CopyFile` should stop using its own `stat` test and go through the same open, closing the descriptor right away, so the two paths cannot disagree. The emulated drive grows its image when the volume is requested, and that probably needs the same treatment. I still need to look at that code path, including a symlink that points at nothing, where nothing should be created.

There are a few edge cases. The foreign-owner case can only be set up as root, by chowning to 65534, so that test is skipped otherwise. The fake file behind the image has to be one on which the operation would really succeed. If it were junk, a refused copy and a failed mtools run would look the same. So I make it a real FAT image with `mkfs.fat -C`. I also want failed transfers to report zero bytes done rather than leaving the caller's counter untouched.

The test runs one loop over three cases: a symlink to the victim, a hard link to the victim, and a chowned copy as root. Each case does the following:
- reset the machine and rebuild the victim
- create a 4 MiB image and attach a `PlainDisk` whose `VolumeImage` points at it
- unlink the image and put the replacement in its place
- snapshot the bytes of the file that must stay unchanged
- open `\\.\C:` read-write and lock it

Then it checks:
- a 512-byte `WriteAt` at offset 0 fails with `ErrorIoDevice` and sets `done` to 0 (seeded with 99)
- `ReadAt` fails with `ErrorIoDevice`
- after unlock and close, `CopyFile` to `C:\source.txt` fails with `ErrorIoDevice`
- the kept file's bytes are identical to the snapshot

Running the cases under `SCOPED_TRACE` shows which replacement broke.

This needs `<functional>` for the case table and `<iterator>` for the stream-iterator byte reader. The earlier test, which refuses devices and pipes as images, should keep passing unchanged, since the regular-file requirement is still part of the same open.